The viewer opens 24-bit BMPs and raw NDVI rasters, but not the NDVI exports saved as one-band float32 TIFFs. Those should open as rasters straight from the open dialog and from the file list, and other kinds of TIFF should be turned down with a clear message.

The model line is also wrong for rasters. It always shows the calibration currently set in the fields, even though a raster was made with some other calibration. For a raster, the line should show the calibration its header records: the ENVI description or the TIFF's ImageDescription. When the header records none, the line should say the calibration is unknown.

Today openFile sends a path to readRaster when isRasterName matches a ".raw" suffix, and everything else goes to LoadedPicture::readBitmap. The open dialog offers only bmp and raw. So a TIFF export can only be reached by choosing "all files", and then the bitmap reader rejects it. I want a suffix check for "tif" and "tiff", compared case-insensitively the same way isRasterName does it. That check becomes a third branch that calls LoadedPicture::readTiff under a WaitCursor, and the dialog filters list the TIFF suffixes in both upper and lower case, next to the raw ones. The reader itself lives in the picture code. It checks for one sample of 32-bit IEEE float, stripped rather than tiled, and throws ViewError for anything else. openFile only has to dispatch to it.

The model line is the bigger problem. calibrationChanged calls calibration_->showModelInUse(model_) directly, and install never touches the line. With a raster loaded, the line therefore describes the fields, which have nothing to do with the numbers on screen. The raster already carries that information. The ENVI headers this program and zrvimage-batch write have a "description = {...}" entry, and the TIFF exports have an ImageDescription tag. I give LoadedPicture a description string: readTiff fills it, and readRaster copies it from the parsed RasterLayout. The ENVI text begins with "NDVI, " before the model, so I strip that prefix. The remainder then takes the same "NIR: ...; Red: ..." form that showRasterModel splits onto separate lines at "; ".

I could have special-cased rasters inside calibrationChanged alone. But loading a file also has to update the line, and calibrationChanged returns early when the fields have a problem. So I put the decision in one place, refreshModelLine. For a Raster-kind picture it calls showRasterModel with the description. Otherwise it re-runs showProblem for the current fields, using engine::modelProblem(fieldsModel()) and whether a dark target is set, and then calls showModelInUse(model_). Re-running showProblem matters when switching from a raster back to a bitmap, because showRasterModel hid the problem label and the bitmap's line must come back exactly as calibrationChanged would have left it. install calls refreshModelLine after setPicture, and calibrationChanged calls it where it used to call showModelInUse.

There are edge cases. A raw file with no header goes through the prompted-width path and has an empty description, and so does a TIFF without the tag. Both should show the "unknown" wording rather than a blank line. A description that does not begin with "NDVI, " is shown as it is. In calibrationChanged, the early return on a problem still happens before refreshModelLine, so with a raster loaded and bad fields, showProblem may un-hide the problem label over the raster's line. That needs a look, but it matches the current order of calls.

Elsewhere, readTiff needs libtiff linked into the build, and parseEnviHeader has to collect a braced description that runs over several lines into one line. setFieldsEnabled now also disables the clear-dark button when the fields are disabled, which probably belongs with the raster handling too.

Tests should cover the following. A float32 one-band TIFF loads as a Raster with the right width, height, values and description. A uint8 or multi-band TIFF raises the unsupported error. An ENVI header whose description spans several lines comes back joined, with the "NDVI, " prefix stripped in the viewer. The model line shows the raster's text after loading, shows the "unknown" wording when there is no description, and goes back to the model in use once a bitmap is opened.